The encoder's event entries for video hooks and preview bitmaps hand out Qt image objects. The encoder also builds its own Qt preview window for every task it adds. As a result the encoder core depends on Qt widgets and images, and a program without a GUI cannot link or use it cleanly. The encoder should work through the project's own bitmap type instead. The window application should supply the preview window, and when it supplies none, Preview should simply show nothing. The hook callbacks should still receive every frame as they do today.

Right now the notify functions in this encoder file (NotifyPreviewBitmap, NotifyVideoInputHook, NotifyVideoOutputHook) and the local CallVideoHook helper take QImage pointers. They pass that pointer into FHookInfo.Bitmap and on to the user handler. The entry typedefs declare QImage, and AddTask makes every task's preview window through a lambda that constructs a TPreviewer from encoder/Previewer.h. That ties the encoder to Qt in two places: the image type in its callback signatures, and the widget it creates for preview.

I'm switching every one of these signatures to TBitmap. The change is mechanical in this file, but it has to match the virtual declarations in the header, the typedefs TVideoHookEntry and TPreviewBitmapEntry, and the lambdas in AddTask and SetOutputFile. Otherwise the overrides and std::function conversions won't compile. THookInfo::Bitmap probably has to become TBitmap* as well, and that still needs a look.

For the window, I could keep a default that makes a TPreviewer inside the encoder. That would keep the Qt dependency, though. Instead the encoder holds a factory that is set from outside and copied into each task as AddTask runs. Tasks added before the factory is set keep an empty one, and I'm noting that in the header comment. With no factory, Preview shows nothing.

The previewer moves to app/, and its tests build TBitmap frames through ui::ImageOf. Those tests should confirm that the window still has the bitmap's size, that the caption still shows the frame time, and that a smaller later frame is drawn at the top left. It's also worth checking that an encoder with no factory set runs with Preview on without crashing.